In the arc-to-chords code, the expression that finds an arc's two end points is written out twice, identically: once up front for partial arcs and again later for whole ones. The two copies can drift apart when either one is edited. The end points should be computed in one place, with no change to what gets drawn.

Right now the long assignment that sets `from` and `last` through `on` (cosine and sine of `start`, then of `start + sweep`) appears twice. It runs early when `!whole`. For a whole arc it runs later, after the chord-budget early return has had its chance, and in that case the partial-arc branch instead calls `corner(from)`. The split timing matters: for whole arcs the sines and cosines are only computed if the function gets that far. So I can't hoist the computation up front. What I can do is capture it in a local lambda, `ends`, that takes everything by reference and call it at both existing sites. That keeps the order and the conditions exactly as they are.

Nothing else has to change. `from` and `last` keep their {0, 0} initial values until `ends()` runs. A test should show that partial arcs and whole circles give the same end points, corners and chords as before. That includes a whole circle that hits the budget early, where `from` and `last` are never set.